Today, saving the settings file rewrites it as a bare ASCII line. If a user or an editor saved that file as UTF-8 with a byte order mark, the mark is lost on the next save. The file then changes form even though none of its values changed. Other text files the program touches are meant to keep the encoding they were read in, so this one should match: reading should accept a leading mark, and saving should reproduce the file byte for byte when the values are the same. Plain ASCII files must stay exactly as they are.

Right now `SettingsFile::format(values)` turns the seven values into one comma-separated line ending in `\r\n`, with the flag written as `#TRUE#` or `#FALSE#`, and `write(values)` puts that line into the file, replacing longer earlier content. Nothing in that path knows how the file was encoded when it was read. It always writes plain bytes, so a byte order mark at the head of the file is dropped on save. I still need to check how `read()` deals with the mark today. Probably it either trips over it in the first field or strips it without telling anyone.

The same work is under way elsewhere. The button settings file now returns its phrases together with an encoding, and its `write` takes one. The editor keeps Latin-1, UTF-8 and BOM-marked files as they were. I want the settings file to follow that shape. `read()` should give back the fields along with the encoding it found, as a `SettingsFields` with `fields` and `encoding`. `format` and `write` should take a `TextEncoding` from the caller. I could keep the encoding as hidden state inside `SettingsFile`, but that would differ from the button file. It would also make the object's behaviour depend on whether it had been read first, and `write` is called on a fresh `SettingsFile(blocked)` in the failure test. Passing the encoding explicitly keeps the object stateless, which is also why `file` can stay `const` in the tests.

The line itself is always ASCII: digits, signs, a decimal point, commas and the hash-wrapped truth word. So `CodePage` and `Utf8` must both produce exactly the same bytes, and `Utf8WithBom` differs only by the leading EF BB BF. I should not invent a transcoding step for characters that can never appear. The encoding only decides whether the mark goes in front. On reading, a plain ASCII file should report `Utf8`, and a file starting with the mark should report `Utf8WithBom`. The first field has to parse cleanly as 9735 either way, so the mark is skipped before splitting on commas. The unwritable-folder case must still throw `PlatformError` with the path in its description, whatever encoding is passed.

Every caller of `format` and `write` now needs an encoding. In the existing tests I pass `CodePage` in some places and `Utf8` in others on purpose, so that both paths are shown to give the identical ASCII line. That covers `writesTheExactLine`, `readsAndWritesFiles` and `unreadableAndUnwritable`. Whatever production code saves settings probably has to carry the encoding from its last read through to the save. I need to look at where that happens and make sure it does not default to one fixed encoding.

The new test is a data-driven round trip. Bytes go into a temporary `Settings.ini` and are read back. The test checks the reported encoding, then checks `toSingle` on the first field and `toTruth` on the last, so parsing past the mark is verified. It writes the same values back using the encoding that was read and compares the whole file to the original bytes. There are two rows, plain ASCII and ASCII with a leading mark. Using `TextEncoding` as a data column means declaring it with `Q_DECLARE_METATYPE` in this test file, as the editor test does.

What this pins down is that a save with unchanged values leaves the file byte-identical in both forms. It also shows that the mark is recognised rather than treated as part of the first number, and that the encoding argument never changes the line itself.